The blur row walk runs a separate pass over the column sums for each row, applying the row's entering and leaving source bytes before the walk reads them. That pass touches every column sum and source byte a second time per row. The column update should happen inside the walk itself, so each sum and byte is read once per row.

Right now tRowWalk declares only kKeepsRow, which lets a walk say it keeps the row's original while it writes. If it does not, the row is copied whole before the walk. Column sums are updated in a pass of their own. I want a matching opt-in, kChangesColumns, defaulting to false in tRowWalk. Then the box filter rows code (pixels/box_filter_rows.h) can skip its own column-change pass for walks that declare it. tPlainLine is the first walk to set it true. Its whole-window spans update the columns kChangeLead pixels past those entering the block being written, through a Prepare hook, and blocks from changing_end onward are skipped.

I am using a flag rather than detecting this some other way because it mirrors kKeepsRow, and existing walks inherit false without any edits. That code still has to branch on the flag, and that needs a look. Tests should check that blur output is unchanged both with and without the flag, including the cases with entering only, leaving only, and cleared sums, and rows near the right edge where the lead runs past changing_end.